The register definition vocabulary can't express several things the EFD layouts need. A field can't take a second form for another layout version or period. A register's own values (a void document, a model) can't blank or empty its fields. A large block has to hold every document as objects until it is written. We need these expressible in the register tables, so big files fit in memory and the output stays faithful.

This header is the X-macro vocabulary that every register table uses. Each macro has an empty default, so any expansion site defines only the forms it cares about. Today there is one form per field (EFD_FIELD or EFD_FIELD_RULE). Conditions cover only the period and context (EFD_WHEN, EFD_DATA_WHEN). Lists are plain EFD_LIST, EFD_ONE or EFD_ONE_ALWAYS. So a property whose layout position or format changes by version has no clean place to go. A field that must be blank when a document is void has no way to say so. And a block's child list stays fully in memory until the parent is written.

I am adding four forms, each with an empty default in the same style. EFD_FIELD_ALT is a second form of the field just before it. The register keeps one property, and the layout one field, written by whichever form's condition holds. EFD_LINE_FLAGS names a function of the context and register that returns std::uint8_t flags. The rules' blankWhenZeroIf and emptyIf name those flags. EFD_LIST_STREAM is a list rendered as soon as each register is complete, when the next one is created, with its lines spooled in order. EFD_ONE_CREATED is a single child created with its parent.

Keeping these as distinct macros rather than overloading EFD_LIST or EFD_FIELD matters. Expansions such as a property declaration must not emit ALT twice, and the creation code can treat stream lists differently. The writer and presence expansions can simply alias them to EFD_FIELD, EFD_LIST and EFD_ONE. The undef file needs the four new names.

Tests should check these things. Spooled lines come out before the remaining children, in order. An ALT form is written only under its own condition. A flagged zero comes out empty.